A button can stay stuck in its hover look after the pointer has gone. This happens when a window is shown over the button, when the pointer moves elsewhere in the program, or when the button's window loses the pointer or the activation. The hit test also counts the pixel just past the right and bottom edges as inside. The hover look should last only while the pointer is really over the button.

Today the hover look is ended only by LookAtPointer. That runs from the hoverTimer poll while the pointer moves or a press is held, and from the surface's leave event. A pointer resting inside puts the poll to sleep. After that, only a fresh move or a leave can end the look. If a window comes over the button, or the pointer goes somewhere the surface never hears about, nothing ever looks again, so state stays at 1. The leave event does not help either, because it re-reads the cursor, and the cursor is still within the button's rectangle. The existing test even pins this down as wanted behaviour. Separately, the check uses <= against GetClientWidth and GetClientHeight, so x equal to the width, or y equal to the height, counts as inside. That is one pixel too far, so it becomes a strict <.

Keeping the poll running to catch these cases would throw away the "resting costs nothing" property. Instead I use a HoverWatch member, whose callback ends the hover, and start it following the button in FollowPointer whenever it isn't already following. The ending code moves out of LookAtPointer into a public EndHover. EndHover stops the timer and the watch and resets state unless the button is disabled (state 3). The destructor stops the watch too. The header comment, the field table entry and the tests change with this. The tests should cover the last pixel inside and the first pixel past the right and bottom edges. They should also check that every way off ends the look with the poll asleep, and that the next move onto the button brings the look back.